The İcra and Hizmet Borçlanması windows (the debt windows) need to store safely. "Kayıt" takes stored rows out and adds the typed ones. When the database refuses part of that, the person's records can be left half-changed and there is no clear message.

Wanted: "Kayıt" either stores everything or changes nothing. On failure the window says "Kayıt yapılamadı; bilgiler değiştirilmedi.", stays open with what was typed, and a later "Kayıt" stores it all. The debt tests should also exercise the window the way a user types into it, not by poking grid cells directly.

Today the debt window is built on a QTableWidget. Each cell is a widget item, and the state column is a QComboBox placed as a cell widget. Completed rows are hidden with row hiding. The tests follow that shape. The typeRow helper calls setText on each item and sets the combo's index. visibleRows counts rows that are not hidden. The stored-row checks read query columns by position. None of this goes through the window's own edit path, so a test cannot tell whether the window validates or records a typed change.

I am moving the window to a model of DebtLine rows: a RowsModel whose columns each carry an edit callback. The state becomes a code choice of "D"/"Devam Ediyor" and "T"/"Tamamlandı". Reading and storing move behind the session layer, so the window no longer runs SQL itself. Once the grid is a QTableView, the tests have to type into the model. typeRow therefore takes the window and calls typeInto for each of the five columns, including the state by its text. Each call is wrapped in QVERIFY, so a refused edit fails at the point of typing. After typing, typeRow processes events, because the state filter is applied only once the editor has closed.

The grid's model is probably a filter over the window's model that leaves out completed and taken-out rows. So visibleRows becomes the row count of the grid's model, and the total row count comes from the window's model. This keeps the rule that a completed row counts in the total but is hidden until "Tümü" is ticked. Selecting a row for "Sil" sets the current index on the grid's own model, not the window's. That matters because the two models' row numbers differ when rows are filtered. The current row after move(2) is read from the window.

The real need is atomicity. "Kayıt" takes out a stored row and inserts the new ones. If the insert is refused after the delete, the person loses the stored record. I want the delete and insert in one transaction, with the window keeping its rows on failure. I considered keeping the cell-level approach and guarding only the insert. But the failure mode is precisely the delete having already run, so a single transaction around the whole store is the only fix that holds.

The new test pins this down. It seeds one stored ICRA row with HARNO 901, TUTAR 1000 and KESTUT 100, then selects and removes it with SIL, adds a row with YENI, and types the new row. It refuses inserts into ICRA and presses "Kayıt". It then checks the exact Turkish message, that the result is not Accepted, and that only the original row remains. After allowing writes, a second "Kayıt" must be accepted and leave exactly one row, TUTAR 500 and KESTUT 50. That shows the retry does not duplicate rows and that what was typed survived the failure. The refuseWrites and allowWrites helpers are also used by the deductions test, so they should be available to this test too.

The existing checks stay, now written against the model: the zero-amount message, the impossible date 31.02.2024 named in the message, the Esc and button cases, and "İptal" closing without a question. The stored-row assertions now read columns by name (TUTAR, KESTUT, DUR, BASTAR, HARNO), so they no longer depend on the order of the SELECT. The window source itself also needs the matching accessors for its model and current row.